Our named lock always uses flock() on its lock file. That is fine on a local disk, but when the store is shared over NFSv4 or CephFS (the SHARED STORE setup) the lock has to be one those file systems hold between machines, namely an fcntl lock. Please let a mutex be switched to that kind of lock while flock() stays the default. Either kind must still keep out a second holder in the same process and in another process, and must let go on Release. Otherwise two machines could write the same mailbox at once.

Today TcorvMutex takes its lock file with flock(). It opens the file afresh for each Acquire, so two mutexes of one name in one process exclude each other just as two processes do. On a network store the header's own note applies: the lock that NFSv4 and CephFS hold between machines is an fcntl() lock. A mutex therefore needs a setting for which call it uses. I keep Flock as the default and make the setting one to apply before the first Acquire, because every program sharing a lock must use the same call. On a local file system the two kinds do not see each other.

I could use plain POSIX fcntl record locks, but they belong to the process. A second TcorvMutex in the same process would then be granted the lock at once, and closing any descriptor on the file would drop it. That breaks the open-afresh design. An open-file-description lock belongs to the opened file, the same way flock() does, so threads and separate mutexes keep excluding each other. This is why I expect /proc/locks to name it "OFDLCK" and not "POSIX".

The tests for this file need to pin down that behaviour for both calls. For each case I take one holder. I check that the kernel lists exactly one granted lock of the expected kind on the lock file. Then I check that a second mutex in this process, set to the same call and given a 20 ms timeout, fails with "Timed out waiting for the lock file " followed by the path. A forked child doing the same must exit with 1. The child leaves with _exit so it runs no test teardown. After Drop, the lock file must have no lock listed, and the second mutex must then get the lock and drop it. I only call SetLockCall on the holder when the call is not Flock, so the check on LockCall() also covers the default.

Reading /proc/locks needs some care. The lines that begin with "->" after the number are waiters, not grants, so I skip them. I match the inode as ":" plus the number plus a space, so that inode 1234 does not match 12345. I do not compare the device. That is probably fine for a file in a temp folder, but it is worth keeping in mind. If the file is missing, the helper returns a marker entry so that the test fails visibly and does not pass on an empty list. The file needs fstream, sstream, string and vector included.

Elsewhere, Acquire and Release have to branch on the call, and the SHARED STORE configuration has to set it wherever these mutexes are built. I probably also need the related shared-store behaviour: no trusting of cached stamps, and new files placed without rename flags. Those changes and their tests go in their own files.